The wave-input layer should no longer quietly default to the PulseAudio backend. Each program, and the tests, should choose the backend they record from. The Qt tuner's entry point also carries its own window subclass just to release the skin files' pages and pass the form's accessible face. The Qt host should do both itself, so the entry point stays small.

Today main sets the locale, calls ConnectToSoundServerAhead from the connect-ahead header, and runs tuner_program::Run with a local TunerWindow. That class derives from qt_host::Window, builds it with form.Access(), and calls ReleaseEmbeddedSkinPages from an app-level posix header. None of this is really tuner-specific. Once the skin-pages code lives under the Qt host, qt_host::Window's constructor can release the pages itself, after the form has decoded the bitmaps and FormWindow has read the icon. A constrained constructor that takes any form whose Access() yields a TunerAccess& lets main pass qt_host::Window straight to Run. That beats keeping the subclass, since every Qt program would otherwise have to remember the release.

The wave-in default now reports "none" until a program sets one. So main has to call SetDefaultWaveInBackend(PulseWaveInBackend()) from the pulse backend header. It must come after setlocale and before ConnectToSoundServerAhead, which probably depends on the chosen backend. Setting it first also keeps the locale-before-thread ordering intact. The pulse tests need the same step: PulseServer's constructor sets it, and so does the no-server test. The backend-selection test should pin down "none" before the program sets anything and "pulseaudio" after. A fake should still take over only while it is selected.